The headless service's two cycles are about to run on threads of their own instead of on the face's thread. The systemd notifier's watchdog signs of life currently assume one thread. Once the cycles run in parallel, those signs must be safe to send from either cycle's thread and from the idle loop. A cycle wedged inside a statement must still stop the signs so that systemd restarts the process, even while the other cycle keeps working.

Today SystemdNotifier::Alive reads the clock, compares it with last_sign_ against half the watchdog interval, and updates last_sign_, all unguarded. Ready writes last_sign_ the same way. The header comment says the signs come from "the one thread that runs the cycles". With both cycles' after_statement hooks and the idle timer calling in concurrently, that read-compare-write races. So I give the notifier a mutex covering last_sign_ and the clock call, and hold it in both Ready and Alive. I send the datagram after releasing the lock, so Send never runs under it. The header comments need to say Alive may be called from any thread.

Locking alone is not enough for the wedge case. If one cycle hangs, the other's statements would keep the watchdog fed. That gating belongs in the headless face rather than the notifier: a small tracker there forwards to Alive only once every busy cycle has reported a statement since the last sign. The notifier stays a plain throttle.

Tests should pin down several things. Concurrent Alive calls must still send at most one WATCHDOG=1 per half interval. No sign may go out while one busy cycle is silent. With no cycle running, the idle loop must still send signs.